Every place in the main window that handles the three calculation methods asks "which method" for itself: dispatch, per-page logs, page switching and the machine comparison each carry their own switch or hard-coded count of three. Describing each method once, in one place, would let all of these features agree and make a further method cheap to add.

Today FormMain::calculationDispatch switches over resultPage, calling WalterCalculate, CalcAluminium or CalcTi and keeping the log. runFullCalculation in the machine comparison repeats that switch. calculationLog and resultPageChange test page >= 0 && page < 3, and calculationLogs_ is an array of three. shareOf takes a whole FormMain copy because it works out the spindle load's unit conversion and permissible limit inline. FormMain also has a second constructor that builds a detached copy with methods and commands installed, so that the comparison can compute on it. I want one table of methods, each row holding its calculation, checks and fields, with methodAt(page) returning null for the blank page or any out-of-range index.

With that table, the dispatch and runFullCalculation call method->calculate and fall through to "Nothing" or -1. Page checks become methodAt(page) != nullptr. The log array is sized by kMethodCount. shareOf only needs a FieldStore and limitOf. runFullCalculation then accepts a plain Form, so the detached copy no longer needs to be a FormMain, and I can drop the copy constructor. Tests should pin down that page -1 and page 3 still give "Nothing" and an empty log. They should also check that the comparison's percentages and symbols are unchanged, especially for spindle load.